The first time F1 is pressed in a session, the help viewer opens but does not show the field's entry at the top. It lands several headings too far down. Later F1 presses work. Resizing the viewer also lets the heading drift away. The heading that field help asks for should stay at the top of the pages while the viewer settles to its size or is resized. It should only move once the user scrolls. Context help that opens on the wrong entry defeats its purpose.

Today jumpTo looks up the heading block, sets current_, moves the text cursor there, calls scrollToAnchor once and selects the outline entry. That scroll position is computed against whatever layout the document has at that moment. On the first F1 of a session the window has not reached its final size yet. QTextBrowser lays the pages out again for the real width, so the block heights change and the scroll offset that was right now points several headings further on. Nothing repeats the jump afterwards, and a resize breaks it the same way.

Calling scrollToAnchor again from a single timer or showEvent would be fragile, because I can't be sure when the last relayout happens. Instead I want to remember the heading last jumped to as a pin and scroll back to it whenever the layout changes. Two signals cover that: the document layout's documentSizeChanged, and a Resize event on the viewport, caught with an event filter. The pin has to end when the user scrolls. QAbstractSlider::actionTriggered fires for wheel, keys and scroll-bar use, but programmatic setValue does not trigger it. I still guard it with a scrolling_ flag set around my own scrollToAnchor calls, both in jumpTo and in the re-jump, so my own scrolls never clear the pin. The same flag also stops re-entry if scrolling itself causes a layout change. setManual must reset the pin, since ordinals refer to the old manual. followScroll stays as it is and still tracks valueChanged.

The test should open field help on a fresh session with no help window yet, process events, and check that the top of the pages is the field's heading. Then it should resize the window narrower and check the heading is still on top. A second F1 for the same field should land there as well.